The header control manages its drag-feedback window by hand. It deletes and nulls the raw pointer in both the destructor and the drag-ending path, which is easy to get wrong as the code changes. The window's lifetime should be owned automatically, with no change in behaviour.

Today CFlatHeaderCtrl holds m_dragWnd as a raw CHeaderDragWnd pointer. StartDragIfMoved allocates it with new when the drag isn't refused. EndDrag deletes it and sets it to nullptr, and the destructor does the same. That is two hand-written cleanup sites. Any new exit path from a drag, or any reassignment, could leak or double-free. I'll make the member a std::unique_ptr, create it with std::make_unique, call reset() in EndDrag, and default the destructor. DragWnd() keeps its raw-pointer return type through get(), so callers don't change. The header needs <memory>. The destructor stays out of line in the source file, which is where CHeaderDragWnd's full definition is included. The header only forward-declares it, so the unique_ptr deleter has to be instantiated there.

One thing to check is that the drag window is constructed with `this` as an argument. If that makes it a Qt child of the header, Qt's parent-child cleanup could also destroy it. Then unique_ptr and QObject would both own it. This was already a possible issue with the raw delete, and the order of destruction should be confirmed. While I'm in the source file I'll also move the ColorContrast include into sorted order. A test should start a drag, end it and check that DragWnd() returns null. It should also destroy the header while a drag is in progress without a crash.